When the index is built, every rejected entry's text is currently located during the chunk scan and then read from the catalog a second time when the reject file is written. Rejected entries should be written from what the scan already read, without letting one enormous entry make a chunk's results huge. An entry of megabytes must still reach the reject file complete and byte-for-byte, whatever the chunk plan.

Right now a chunk's reject() records the span that find_reject_span walks: start, stop and whether a line end is missing. Later, at write time, RejectFile::append goes back to the catalog through copy_span. So each rejected entry is read twice, once per line during the scan and once at write time. I want the walk to keep each line's raw bytes in the chunk's results, and have append write those bytes when it gets them. Holding everything is not an option, though. Chunks wait in slots until they are taken, so a single giant entry could make a chunk's results enormous. I will cap what one entry may hold. If the running total goes past the cap, I drop what I appended for that entry, mark it as not held, and let append use copy_span as it does today.

The test needs to cover that fallback. I will build a bad entry of about 1.5 MiB, which is above the 1 MiB cap, and place it between two good entries. I will run it with the default plan and with 64 KiB chunks, so the span crosses chunk boundaries. Each run should give 2 entries and 1 rejected, and the reject file should hold exactly the header followed by the whole bad entry. I will remove the reject file between plans so the second run does not find the first one's output.